An update package that runs in automatic mode always selects the system folders. An earlier installation made without them is then not found, and the update fails. The failure message also only says "not found" or "another installation". The update should follow the earlier installation's folder choice and say exactly why a log does not match.

Today `update_target_found` passes two string pointers through to `read_install_log`. The automatic caller builds its error from whether `settings` came back empty, so a folder, a damaged file or a log of another application all look the same. I am widening `read_install_log` to fill one record holding the path, settings, application and installation, plus a ready-made `mismatch` sentence. `update_target_found` takes that record and resets it first. That way a package that is not an update (`do_check` false, so nothing is read) still hands back a clean record.

For the folder choice, I add `take_earlier_choice`. It does nothing unless this is an update whose log fails to match under the current `use_system_paths`. In that case it tries the opposite value (1 becomes 0, anything else becomes 1). If that also fails, it restores the original value, so the error reports the choice that was actually made. This beats reading the choice out of the settings line myself, because the matching rules stay in one place.

The log ends up being read up to three times. That is probably acceptable, since the head read is bounded by line and line-count limits. Whether flipping to 1 interacts with the host disallowing system folders depends on how `read_install_log` uses `system_paths_used`, and that still needs a look. So does whether the wizard's Install should also call `take_earlier_choice`. Tests should cover four things: an automatic update over a log written with the other choice succeeds and keeps that choice; an update where neither choice matches leaves the choice unchanged and prints `mismatch`; expected logs now carry the "Application:" and "Installation:" lines; and the line indices in existing tests shift by two.